When the settings file has been made read-only by its owner and is also damaged, the client does not judge or salvage it. It warns only that the file is read-only. Nothing is logged about the damage, and nothing says which settings fell back to defaults.

A damaged read-only file should be read as far as it can be, just as a writable damaged file is. The file itself must stay exactly as it is: no copy beside it, no write-back, nothing made in its folder. The user should hear about the damage together with the fact that the file is read-only, and not get a separate bare read-only warning.

In `QLocalCfg::LoadCfg` today, a file whose mode lacks `S_IWUSR` sets `m_readOnlyFile`, clears `m_bFileWritable`, fills `m_readFailure` from `CheckWrite`/`Reason`, and calls `SysPort::OwnFile::Refused` at once when the file is not shared. The damage checks still run further down. However, `LoadDamaged` is only reached when `m_bFileWritable` is true, so a read-only file never gets there. Whatever damage it has is never judged, the damaged-file log line is never written, and `m_repair` never says which keys were reset. The user sees only the read-only refusal.

`LoadDamaged` cannot simply be called for such a file, because it does three things a read-only file must not undergo. First, it keeps a copy aside with `DamagedFile::Keep`. Second, it writes its scratch copy through `ScratchTemplate()`, which is probably beside the file, in a folder that may well be read-only too. Third, it ends by writing the salvaged text back with `LocalFileWriter::Write` and calling `SaveCfg`.

So I give `LoadDamaged` a `readOnly` argument. When it is set, no copy is kept: the untouched file remains the full record of what it held. The scratch file goes into the temporary folder instead. Everything after the two log lines is skipped by returning early. The reading, `KeepFtpSafe` and the logging stay shared with the writable path. The log line gets a third wording, "it is read-only and left as it is", so it does not claim a copy could not be kept. I also record `readOnly` in `Repair` so whoever presents the repair can tell the two cases apart. The alternative of a separate salvage-only routine would duplicate the whole read-through-a-private-copy logic, and the flag keeps one path.

In `LoadCfg`, the condition becomes: damaged, not shared, and either writable or read-only-by-owner. That second part matters. A file that is unwritable for other reasons still stays out of `LoadDamaged`, as before. The immediate `Refused` call moves below the damage check and runs only when the file is read-only, not shared, and was not judged. A damaged read-only file is then reported once, through the repair, with the read-only fact attached, instead of twice. `m_readFailure` and `m_bFileWritable = false` are still set as before, so later saves still refuse. Shared files take neither branch, as before. Writable damaged files go through `LoadDamaged` with `readOnly` false and behave exactly as today.

The header declaration and the `Repair` struct need the new parameter and field. Whatever code shows the repair to the user still needs a look. With `keptCopy` now empty here, it could wrongly say "no copy could be kept" or offer a restore when `readOnly` is set.

A test should make a damaged settings file, for example one with control characters or doubled keys, and chmod it to drop owner write. It should then load and check several things: the file's bytes and mode are unchanged, no kept copy or scratch leftover appears in its folder, the readable keys are loaded, the reset keys are listed, and `m_repair.damaged` and `m_repair.readOnly` are both true with an empty `keptCopy`. A second case should check that an undamaged read-only file still gets the read-only refusal. A third should check that a writable damaged file is still kept aside and written back.